The feed-point menu entries in the main window stay disabled even after the main input form has run a calculation. Finishing a run should enable the feed-point scan entry. The feed-point checks should become available once a run has completed with an antenna. Otherwise users cannot reach those functions.

Right now the main input form is fetched through a free helper, `mainForm()`, in the window's source file. It loads the form and shows it the first time, but the main window never learns when a run on that form ends. As a result nothing enables "mnuBerSpeisePkt" or "mnuBerSpeise". I'm moving `mainForm()` into `MDIForm1` so it can connect the form's `runFinished(bool)` signal to a private `runFinished` slot there. The slot always enables the feed-point scan, and enables the feed-point submenu only when `completed` is true. I'm assuming the form emits true for a run that ended up with an antenna; that needs a check in the form.

The form can be destroyed and then loaded fresh, so I keep a `QPointer<frmHauptform> runWatched_`. It nulls itself when the form dies. I reconnect only when the instance returned differs from it, which avoids stacking duplicate connections on every menu click. The menu lambda for "mnuBerStromsAnt" now has to capture `this`. A test should pin down three things: a run emitting false enables only the scan entry, one emitting true enables both, and repeated `mainForm()` calls leave exactly one connection.